In the user rights window, the search box treats '%' and '_' as wildcards. Typing "A_C" also brings up names where any character sits between A and C. Typing "D%" brings up nearly every user whose name has a D in it. Whatever the user types should be searched for literally, character for character, so a search finds the user the nurse means and not a long list of accidental matches.

The search in frmUserRights takes the text from txtEmployeeID and, when cmdSearch is clicked, fills grdUsers. It probably matches that text against the names with a LIKE pattern that wraps the text in '%' on both sides. That would make it a substring search. It would also pass any '%' or '_' the user typed straight through as pattern characters. That is the cause: the typed text becomes part of the pattern instead of being data inside it.

I could switch to a position function such as CHARINDEX, but the statement probably goes through the engine's T-SQL translation, and that route still needs checking. T-SQL's bracket escaping like "[%]" would also not carry over to the SQLite underneath. Escaping the typed text and declaring an escape character with an ESCAPE clause is probably the form both dialects accept. It keeps the substring behaviour, and the escape character itself must be escaped too. Apostrophes in names are another reason to keep the text as a bound value rather than spliced into the SQL.

The test inserts DELA_CRUZ, DELAXCRUZ, HUNDRED% and HUNDREDS. "A_C" must find only 7001, "D%" only 7003, and "DELA" both 7001 and 7002, so ordinary substring search keeps working. It reads the employee ID from column 1 of each grid row after row 0. Its include also moves from support/session.h to support/windows.h, which the fixture probably needs; that still needs a look.